Writing a settings key has two gaps today. A value holding a CR or LF is written as it is, so an operator name such as "UA3XYZ" followed by a line break and "setup_x=-32000" sets a second key, or even opens a new section. And two writers on one settings file, such as two exports in one station folder or the Setup window saving its corner during an export, can each read the file before the other swaps its text in, so one writer's keys are lost.

Every write should keep its value on its own line. Every writer's keys should survive. Nothing should be left behind in the folder.

`Set` trims the value on the left and stores it. `Serialize` then writes it out verbatim, so any line break in the value becomes a real line. The fix belongs in `Set`: turn each CR and LF into a blank before trimming, so "\r\n" becomes two spaces and the value stays readable. Section and key names are the program's own, so a line break there is a caller error. `WriteProfileString` should refuse such a name and write nothing, rather than quietly change it.

The lost keys come from read-modify-swap with no exclusion. `WriteProfileString` reads the file, builds the new text and swaps in a sibling "path.tmp". A second writer that read the file before that swap then writes back text without the first writer's key. I take a lock named "path.lock" through `files.TakeLock` and hold it from the read to the write. Going through `Platform` keeps test faults reaching the lock. Instead of the hand-written temp-and-swap, I use `RewriteFile`, whose fallback overwrites in place. My local `ReadAll` duplicates `ReadWholeFile`, so both probably move into a shared header. The header comments should say that every platform builds its profile services this way, not only POSIX. `LeadingInt` reads hex and wraps at 32 bits, so it gets the name `ProfileIntValue` and comments that point to `SettingNumber` for plain decimal. Its callers still need a look.

The tests should check the exact bytes written for a value with a line break. They should check that no injected key or section can be read back, and that names with a line break are refused with the file left unchanged. Several threads writing distinct keys should keep every key, with no temporary or lock file left in the folder.